The Component Attachments dialog, opened from Edit > Attachments, needs to show the right components for the module's active component. Its first box should name the active component of the module's list. The other visible boxes should show the component it belongs to and each component that its keywords name: a space's floor, plan and occupancy, a wall's space and construction, a door's wall and construction, a loop's pump, a meter's loop. When these boxes come up empty or show the wrong entry, users cannot see or follow what a component is attached to.

Today ID_EDIT_ATTACHMENTS opens the "Component Attachments" dialog for the component set active through SETACTIVEVYNREFERENCE in the module given by CurrentModuleState. The existing test only checks that the dialog lists the module's category and leaves the document unmodified. It does not check what the combo boxes actually select. The dialog should put the active component first and fill the other boxes with its parent and the components its keywords reference. I probably need to look at how the dialog fills and selects each combo, because a box with no selection or the wrong one is the symptom I want to rule out.

I want one table-driven test covering several modules rather than a test per command. The cases are SPACE in state 5, EXTERIOR-WALL in 7, INTERIOR-WALL in 10, DOOR in 9, CIRCULATION-LOOP in 17 and CHW-METER in 32, all using named components from the sample model. Each case looks the component up with ComponentNamed, makes it active, runs the command, and finds the dialog by its title. It then walks the dialog's child windows and keeps only the CComboBox controls that are visible and have a selection. The interior wall case is an edge case, because the meeting room shows up as a referenced space, not as a parent. The meter case has a single reference, its loop.

The test should require that the first selected text equals the active component's name. Every other expected name only needs to appear somewhere among the shown texts, since the order of the remaining boxes depends on the layout. Checking membership keeps the test from depending on control order. Each case also needs DestroyWindow and PumpUntilIdle so dialogs do not pile up between iterations. SCOPED_TRACE with the case name makes it clear which case failed.